The Wi-Fi server's first-access login takes any string as the new salt and the new PIN and password hashes. A real client only ever sends hexadecimal, so values like "sel-perso" should no longer be stored.

Separately, the Wi-Fi state file keeps every session ever created, revoked ones included, and drops the revoked ones only when it is reloaded. It should hold only the sessions that are still alive, so a restart shows exactly the sessions in use, including a login made just before shutdown.

The end-to-end collaborator scenario test needs to match both behaviours.

The scenario test `CheminDUnChangementDeCollaborateur` covers the whole path. A collaborator fetches the initial salt, then logs in for the first time with an invitation code and sends `nouveau_sel_hex`, `nouveau_pin_hash_hex` and `nouveau_mdp_hash_hex`. The test then checks that the pull of mutations carries the new PIN hash, revokes a session, logs in again with the personal credentials, stops the host, and restarts it from `wifi_state.json`. Today the new credentials are the literal strings "sel-perso", "pin-perso" and "mdp-perso". The saved file is expected to hold three sessions, and only on reload is the list narrowed to the one kept token, `jeton_garde`.

Both expectations are about to become wrong. The first-access path will probably start checking that the new salt and hashes look like what the client really produces: hexadecimal, with a salt shorter than the hashes. Placeholder words would then be refused, and the login would fail its `ASSERT_EQ(login.statut, 200)`.

Rather than sprinkling literals, I'll declare three values near the top of the file. `SEL_PERSO` is 32 copies of '5', and `PIN_PERSO` and `MDP_PERSO` are 64 copies of 'b' and 'c'. All three are valid hex digits, and the lengths match those the other test files use for the same fields. I'll add a comment saying they mimic client output. I'll then use these constants everywhere the personal credentials appear: the first login, the check on `comptes_maj[1]["pin_hash_hex"]`, and the `relogin` lambda. That keeps the sent and expected values in sync if the shape ever changes again.

The second change is to persistence. If the state file is written with only live sessions, the count in `sauve["sessions"]` becomes 1 instead of 3. I'll turn that into an `ASSERT_EQ` so the index access that follows is guarded, and check that the single entry's token is `jeton_garde`. I'll add a comment noting that only the live session is written and that the last login before shutdown isn't lost. The relogin happens right before the host stops, and its session is the one that survives. The test therefore also pins that the file is refreshed after that login, not only on some earlier write. The comment on the reload assertion that said revoked sessions are discarded at load no longer describes anything, since there is nothing revoked left to discard, so I'll drop it. The assertion itself stays: one session after restart, with token `jeton_garde`, and the revision still matches the saved one.

Other tests move the same way. The unit-level revocation test should expect a single remaining session, token `b`, right after revoking `a`. The first-access point tests should use the same 32/64-character hex values. Any test that logged in with an account whose new credentials weren't hex may also need adjusting. I should check the server-side validation itself for the exact rules: whether it is case-insensitive, and which lengths it accepts. My constants should sit comfortably inside whatever it allows.

What the scenario test should pin down: a first access with well-formed hex values succeeds end to end. The stored hash is exactly what was sent, which the pull and the later relogin both show. The state file on disk contains exactly one session, the one still alive at shutdown, before any reload happens. After restart that same token still fetches the snapshot with status 200.